Alt+letter shortcuts in the main window are not reliably unique. On at least one page, the region "reset" button shares its Alt letter with another control shown at the same time, so the keyboard shortcut cannot reach both. Nothing checks for this, so new captions or translations can bring the problem back without anyone noticing. Every Alt letter should lead to exactly one control wherever it is shown: on each page, within each menu, in the options dialog and in the install prompt, in both English and German. Keyboard users depend on these shortcuts.

The test file already covers the German texts for layout. It opens a photo, visits every page and reports any caption that is clipped or that overlaps a slider or button beside it. It does not check mnemonics. A caption's "&" letter is chosen string by string in the resource table and in the translation, and nothing compares one caption with its neighbours. `rsRegionReset` is "re&set", which takes s. That probably collides with another control visible on the regions page, so the fix there is to move its letter to t, giving "rese&t". "reset &all" keeps a. The German translation of that string probably needs the same check.

A fix for one string is not enough. I want a test that catches every collision, so it has to read the captions the user actually sees and not a fixed list. Which controls are visible depends on the page and on the language, and the translated captions carry their own "&" positions. So the test scans the live widgets. The window's buttons and its menu-bar buttons are gathered into one pool, because they all answer to Alt at the same time. Each QMenu is checked separately, because a menu's letters only apply while that menu is open. Buttons count only if `isVisibleTo` the window, so controls on hidden pages do not produce false clashes. Hidden actions inside a menu are skipped for the same reason.

Extracting the letter needs some care. "&&" is a literal ampersand and must be skipped. A trailing "&" with nothing after it has no letter. Alt matching ignores case, so I lower-case the letter. I report each clash as "first / second" so the failure message names both captions.

To reach every page I use the same setup as the existing test. I open a photo, switch to Method2 and click Start so that the later pages have content. Then for each page I click its page button if it has one, and call `ShowPage` if it does not. The loop runs twice, once plain and once after `PrepareGerman`, and the failure message includes the page number and the language. The options dialog is modal, so I queue a zero-delay timer before calling `ShowOptions`. The timer inspects the dialog's controls and then clicks its cancel button to close it. This needs includes for QAbstractButton, QMenu, the options dialog and the app strings, plus accessors on the form for the dialog and its cancel button. Those accessors still need a look to confirm they exist. The install prompt is probably a message box built from `rsInstallYes`, `rsInstallNextTime` and `rsInstallNotAgain`. Those three strings are checked as a group straight from `Res`, without opening the prompt.

The test should establish that the visible button captions on every page, every visible menu's items, the options dialog's controls and the three install choices each have distinct Alt letters in both languages. It should also confirm that the "reset" rename removes the clash on the regions page. If the German translation of reset still collides after that, the German loop will report it and the translation entry will need a new letter too.